Test programs put their IPC endpoints in the user's real message folder, the same one the user's running program and every other test program use. Tests that open that folder to others, fill it or remove it can then disturb or be disturbed by them. Each test program needs a folder of its own, while normal runs keep the same folder as today.

Right now EndpointFolder picks "ostrana" in /run/user/<uid> when that runtime folder exists, is a directory and belongs to the user, and "ostrana-<uid>" in /tmp otherwise. There is no way to point it anywhere else, so a test that makes the folder non-private, floods it or deletes it touches the same folder the user's running program and other test programs use. I'll add an environment variable, OSTRANA_IPC_FOLDER. When it is set and non-empty, it names a parent folder, made absolute and ending in a delimiter, and EndpointFolder hands that parent plus "ostrana-<uid>" to PrivateFolder. That keeps the existing create-with-0700 and ownership checks instead of a second, separate path. An environment variable suits test harnesses better than an API call, because every process of a test, including spawned peers, inherits it.

The header comment has to describe both default locations and the override. Tests should check that the folder the test binary uses is none of the user's own folders, and that a chosen parent (also one reached through a symlink) yields chosen/ostrana-<uid>/. They should also check that it is created private, carries working endpoints, and raises EQxIPCError when it is not private. Some send timeouts in the tests also go up to 60000.